When the operator accepts a technician code with Enter (or another accepting key) in the technicians window, the window repaints several times while the record loads. Fields show up half-filled, and descriptions appear one by one. The record should appear in one paint, fully loaded, with focus already moved on.

Today txtfields_KeyDown checks forms::isAcceptingKey. Then it calls CampoValida(index), which validates the field and loads the record. If bError is not set, it calls binding.moveFocus. Along the way CampoValida runs reads, such as the technician's supplier and the descriptions. Each read probably spins the event loop or triggers a paint, so the window shows intermediate states. Suppressing updates inside each read would be scattered and easy to miss. So I want one scope guard in the key handler that holds repaints for the window. A RepaintHold constructed on this before CampoValida covers the check, the load and the focus move, and releases when the branch ends.

The tricky case is a message box during the load, such as the "dado de baja" notice. A real modal box blocks the window and runs events. The held window must still be painted under the notice, not left blank. So RepaintHold probably needs to react to WindowBlocked and let paints through there. Also, any repaint requested while held must actually run once released. Tests should cover three things: a field's paints during Enter show only the final text, a notice shows the painted record behind it, and a held repaint happens after release.